Today the receipt setup keeps each of its three printers (receipt, kitchen, bar) only as a place in the system's queue list. When a queue is added or removed, the stored place points at a different printer, and jobs go to the wrong queue. Each printer should be kept by its queue name, so it stays the same printer while the list changes. A printer that is gone should be told by name and not replaced by another queue.

Right now ReceiptLayout::load builds the layout from the POSReceiptSetup record alone. It returns design(-1) when there is no record. The printer, kPrinter and bPrinter fields are bare indexes, and store writes only the record. The names have to be kept beside the record without changing its layout, so older files still load. After fromRecord, load takes the names from storedPrinters() and sets printerName, kPrinterName and bPrinterName. store ends with storePrinterNames, which writes the three names in that same order. A new printers() method pairs each place with its name, so the form and the screens can look each one up by role rather than by raw index.

The storage itself, and how a name is matched back to a queue's current place, live elsewhere and still need a look. A file stored before names were kept probably gives empty names, and then printing has to fall back to the place. Tests should pin down that load, store and load again keeps the names. A gone name should show as gone, and nothing should print to another queue in its place. When the print server is silent, the stored printers should stay unchanged.